Today the only way to open a source photo is through the menu. Dragging an image file from the file manager onto the main window does nothing. I'd like a dropped local image file to open exactly as if it had been picked with "Open photo". It should become the current photo, go to the top of the recent photos list, and leave the window on the format page. Drags that carry no local file, such as plain text, should be refused so the cursor shows they won't be taken.

The main window, TForm1, doesn't accept drops at the moment, so a drag from the file manager is simply ignored. Opening already goes through OpenPhotoFile. That path handles the session, the recent photos list and any questions it needs to ask. So the drop only has to find a path and hand it over. The window needs setAcceptDrops(true), plus overrides of dragEnterEvent and dropEvent. Both should use one small helper that returns the local path of the first local-file URL in the mime data, or nothing. The enter event accepts the proposed action only when that helper finds a file, which gives the refusal for text drags.

I don't want to call OpenPhotoFile from inside dropEvent. Opening can show a question or an error message, and a modal dialog inside the drop handler is risky because the drag is still in progress. A zero-delay QTimer::singleShot, tied to the window, defers the open until the drop has finished. The cost is that the open is asynchronous.

The test therefore has to wait. It writes a small PNG into the temporary program folder and wraps its URL in QMimeData. It sends a QDragEnterEvent and checks that it was accepted, then sends a QDropEvent. It uses qWaitFor until Session().PhotoPath() equals the path, and then checks that the file is the first entry in Lists().photos and that the tab is kFormatPage. A second drag enter carrying only text must come back not accepted.